Several rough edges in the main window. A dump dropped on a chart, a text field or the settings listing is refused, or its name gets typed into the field, when it should open. A file from the recent list that was opened by a relative name fails to open from another working folder. After the view is cleared, the status bar still shows the previous dump's archive message and colour. On small screens the window, the archive window and the dialogs can open partly off-screen, and at the design size the identification and duty groups do not fit side by side.

Today the constructor sizes the window to 794 pixels wide. That width leaves no room for the side tabs or the pages' scroll bar, so the identification and duty groups wrap instead of sitting side by side. I'll make it 840. Saved geometry is restored only when it is non-empty, and a failed restoreGeometry is ignored, so the window can land wherever the window system puts it. I'll centre it with centreOnScreen whenever there is nothing saved or the restore fails. The archive window is created with WA_DeleteOnClose and shown wherever it gets cascaded, which on a small screen can be below the bottom edge. I'll centre it over the main window when it is created. The toolkit's own dialogs are not under my control one by one. Instead of touching each call site, I'll install a small application-wide filter, ScreenFit, so that every window keeps to the screen it opens on.

Drops are handled now by dragEnterEvent and dropEvent on the main window. That only works where no child claims the drag first. The charts, the line edits and RE_Param get the drag on their own and refuse it or insert the file name. The window already filters every application event, through qApp->installEventFilter(this), for the Enter tooltips. So I'll handle DragEnter, DragMove and Drop there and drop the two overrides. When there is a single local URL, I accept the proposed action and, on Drop, open the file. I return true so the child never sees the event. Checking acceptDrops() keeps the window's own switch in charge: if drops are turned off, the filter steps aside. DragMove has to be accepted too, or the drag stops being offered as it moves across widgets.

In openFile I'll make the path absolute and lexically normal before using it. The recent list and the status bar then hold the whole path, and "sample.drn" opened from one folder still opens from another. If absolute() reports an error, I keep the path as given rather than fail the open.

Two status-bar problems come from the dump changing under it. First, clearViews clears the panels but leaves the archive state and the palette that a reading applied. I'll reset the archive state to empty and restore a default palette without auto-fill. Second, an archive record finishes asynchronously, and its callback writes to the status bar even if another dump, or none, is shown by then. I'll capture a weak_ptr to m_image when recording starts. If shown.lock() no longer equals m_image, the callback only refreshes the archive window, when one is open, and leaves the status bar alone. A weak pointer avoids keeping the old image alive just for this comparison.

GoToFrameDialog now takes the Prompts object. Its fields become line edits, so it will probably need to tell the user about bad input itself, through the same prompt channel the tests fake. The call in goToFrame passes m_prompts.

Tests should drop a dump on the window itself and on Chart_Param, Chart_Rele, Edit_O_M and RE_Param. For scroll areas the events go to the viewport, since that is where a drag really arrives. Each case should check that the dump opened and that no prompt appeared. The header loses the two drag overrides, and the eventFilter comment says it now also opens drops.